The Obj and Files savers each build and run the same INSERT and UPDATE SQL from column/value pairs. Each carries its own copy of the check that refuses new ids above the 32-bit range. The two copies can drift apart. Saving rows should share one path so the id limit and error handling stay the same everywhere.

Today objUnEdit and saveFileRecord each build the SQL inline. They join the column names, prepare "INSERT INTO … VALUES (?, …)" or "UPDATE … SET x = ? … WHERE key = ?", bind the values in order and execute. After an insert each reads lastInsertId and throws DatabaseError when the id is ≤ 0 or above qint32 max. The copies already differ: objUnEdit keeps a separate names list and appends ExtID, id_NS and Deleted to both names and cols, while the Files code derives names straight from cols. I'll declare a Columns alias of (name, QVariant) pairs in the db header. Next to it go insertRow, which returns the int id, and updateRow, which takes a key column and id, both reusing prepare and exec.

Table and column names are spliced into the SQL text, so the header comment states they are the code's own and never a caller's text. Both call sites then pass their cols lists. Tests should check that a new Obj or Files row gets a positive id and that an update changes only the row with that key. If feasible, also check that an out-of-range id still raises the "исчерпаны номера записей" error.